The day-first "dd/mm/yyyy hh:mm:ss" format used for date-times in "Aktualne.txt" exists only as a private helper in the current-state register code. It duplicates the display formatter, differing only in separator, and nothing tests it. It should be a shared, tested date-time formatter.

Right now the current-state values code has its own FormatFileDateTime. It splits the value and snprintf's "dd/mm/yyyy". If the value is not exactly midnight it appends " hh:mm:ss". FormatDisplayDateTime in the date-time module does the same thing with '-' instead of '/'. I'd rather not keep two copies that can drift apart. So I'm moving the logic into one helper in an anonymous namespace, DayFirstDateTime(value, separator). The display formatter and a new public FormatStateFileDateTime both call it. The header comment on the new function ties it to "Aktualne.txt". The register then calls that function, and its cstdio include goes away.

The edge case that matters is midnight, where only the date is printed. The existing date-time text test should pin both forms: "14/03/2011 09:05:07" for the sample time, and "14/03/2011" for MakeDateTime(2011, 3, 14). That also makes sure the separator is applied between both date parts and not just one.